The carrier-cycle choice is called over and over inside the symbol-length and clock searches, and every call reads the same hardware limits from the constants object again: segment-length bounds, points per address, clock bounds and carrier-frequency bounds. That repeated lookup cost adds up over a long search. The limits should be read once per search. Every answer must stay exactly the same as it is today.

Today CwCycleChoice takes a const IMCConsts pointer. On each call it reads PtsPerAddr, MinSegLen, MaxSegLen, MinSclk and MaxSclk for the early rejection. At the end it reads MinCwFreq and MaxCwFreq to check the achieved carrier. IMCConsts is probably an interface, so each read is likely a virtual call, repeated for every candidate the search tries. I plan to put those seven values in a small struct that an explicit constructor fills from the constants, and have CwCycleChoice take it by const reference. Passing seven loose parameters would make an already long signature unreadable. A struct also lets a caller build it once and reuse it across its loop.

The public CalcCwFreqFactor keeps its IMCConsts pointer and its non-null assert, and builds the struct for its single call. The search call sites still need a look, so that they build the limits once outside their loops instead of once per candidate. The conditions themselves keep their form, so a NaN clock still fails the range check. A test should pin identical results before and after for in-range inputs, for segLen not a multiple of ppa, for ppa of zero, for a NaN or out-of-range sclk, and for carriers exactly at the bounds.